Study points and case predictions compute each result's uncertainty band with two hand-copied loops: skip results without a band, fill per-point values, call band_of. These copies can drift apart. Both should share one definition so that study bands and prediction bands always agree.

Right now band_point fills pt.bands result by result. For a result that has_band refuses, it pushes an empty band. For the rest, it collects each solved band point's value, using NaN for unsolved points, and passes those with pt.values[k] to band_of. predict_case repeats the same loop, except that it also pushes each best-fit value into p.values along the way. I will add one function, bands_of_results, declared next to solve_band_points. It takes the plan, the results, the case, the best-fit values in result order, and the solved points, and returns the bands. predict_case will first fill p.values in its own loop and then call the function. band_point will pass pt.values directly. I am not folding the value computation into the helper, because band_point already has pt.values and predict_case needs them anyway.

The function indexes values[k], so the callers must supply exactly one value per result. Order matters too: predict_case has to fill p.values before it calls the function. The per-stage conversion profile still uses its own v vector, so that vector stays in predict_case. A test should confirm three things. Results without a band still get an empty band. Unsolved points count as NaN. Study and prediction bands match for the same case and plan.